The class that holds a query's fetched rows is called FResult. That name says nothing about what the class does, and it reads like a fetch status or error code, not a store of cells, bookmarks and keys. Rename it so the name says it stores rows. The query code, the accessors that fields and blob streams use, the memory-ratio tool and the tests should all use the new name. Behaviour stays the same.

The query code holds its rows in an FResult member, rows_. OpenWith resets it to an empty one on entry and again in the catch block before rethrowing. Close resets it after reading HeldBytes so it can pass that figure to ReleaseFreedMemory. DescribeColumns builds one sized by FieldCount and then applies MemoryBudget and RowAllowance. AppendTyped takes one by reference to append cells along with their storage class. The class itself keeps cells in blocks, with bookmarks, keys, a budget and a row allowance. "FResult" hides all of that, so I am renaming it to RowStore, which names what it is.

This is a pure rename with no change in behaviour. Every use has to move together: the class and its constructor, the out-of-line member definitions, the rows_ member, the two Rows() accessors in the query header, the memory-ratio tool, and the tests, including the test suite name and the sizeof inside the budget check. I will keep the old name out entirely rather than adding an alias, so no stale spelling survives. Other places that use the name, probably field or blob-stream code, still need a search. No new test is needed. The existing row tests and a clean build are enough to show nothing was missed.